Item records never say whether the seller is an ordinary Taobao shop or a Tmall shop, even though today's item search reports it as the item's user type. The list should know each item's shop kind so it can show it, and should treat unrecognised or missing values as unknown.

Today TTaoBaoData carries the title, seller, price, credit, location, volume and picture, but nothing about the kind of shop. The material search answer has a user_type field in each item's basic info, and the reader skips it. I want to add a small enum on the record with Unknown, Taobao and Tmall. Unknown is the default, because only today's item search says the kind, and records from other sources must still be valid. A plain int would leak the protocol's codes into the drawing code, and a bool cannot say "not told".

The reader in the other file maps 1 to Tmall and 0 to Taobao. Anything else becomes Unknown. That includes other numbers, non-numeric text such as a Chinese name, and a missing field. A test should pin exactly those cases: 1, 0, 3, non-numeric text and an absent field. The delegate probably needs a look so it can show the kind next to the existing labels.